The run-length profile decoder reads its multi-byte fields (the axis doubles, the run-length marker, the stored start, the run-length items and the integer intensities in LZF blocks) in whatever byte order the host uses. The data on disk is little-endian, so the decoder is only correct on little-endian machines. Other raw parsers handle byte order in their own separate ways. The profile decoder should read these fields as little-endian on every host, and it should do so the same way as the other raw parsers, so that decoding a file gives the same result on any platform.

Right now the profile decoder has a private template, `load<T>`, that copies `sizeof(T)` bytes into a `T` with memcpy. That avoids alignment trouble, but the value comes out in host byte order. The decoder uses it everywhere. `Axis::read` takes two doubles from the start of a block. `is_run_length_block` and `decode_run_length_into` compare a `uint32_t` against `kRunLengthMarker`. The stored start is an `int32_t`. `decode_items` reads each `Item` and widens it to `int64_t`. The LZF path turns each `int32_t` into a float in place. On a big-endian host every one of these reads would be byte-swapped. The marker check would then fail, or the axis would not be valid, or the values would be wrong.

I could copy the explicit byte-shifting helpers that the mass-calibration parser keeps for itself. That would just make one more private copy, and the peak parser has yet another `load_f64` of its own. So I am moving everything onto one shared bytes header that all three parsers include. In the profile decoder, `load_le<T>` replaces `load<T>` at each call site without changing its shape. It must be a template because this file reads doubles, unsigned and signed 32-bit values, and whatever width `Item` is in `decode_items`. The mass-calibration parser switches to `load_u32` and `load_f64` from the same header, and the peak parser drops its local `load_f64`. I still need to confirm that these names all resolve the way each file expects.

There are edge cases with signed types and floating point. A negative stored start and negative run-length items rely on two's-complement reassembly followed by sign extension into `int64_t`. Doubles have to be rebuilt bit for bit from the eight little-endian bytes. The in-place LZF loop keeps its ordering argument: value i is read at byte 16 + 4i before anything is written at byte 4i, going up. The float written back with memcpy is the decoded output in host order, so that write stays as it is, and `<cstring>` is still needed for it. On little-endian hosts the results should not change at all. All the bounds checks before each read stay exactly where they are.

Tests should build little-endian byte buffers by hand and check the decoded values, not rely on host memcpy. Those buffers should include axis x0 and dx doubles, the marker, a start of zero and a negative stored start, run-length items that are negative and non-negative, and an LZF block whose integer intensities include negatives. The existing mass-calibration and peak tests should keep passing after those parsers move to the shared helpers.